Several test assertions in the map query and water mesh tests run well past the project's line-length limit, as do lines in other test files. Long one-line EXPECT statements are hard to read in side-by-side views. They should wrap to the same width as the rest of the code, with no change to what any test checks.

Two statements in this file run past the width the rest of the code keeps. One is the EXPECT_EQ in the cell lookup test, which compares a tuple of kind, getTerrain and height and carries its coordinate message on the same line. The other is the EXPECT_TRUE in the water mesh test, which chains cells.count checks with a final negated check for {8, 8}. Other test files have the same problem with long tuples and trailing messages, so I am wrapping them all in one sweep, in the style a formatter would produce.

For the tuple assertion, I move the streamed message onto its own continuation line, indented under the macro. For the chained condition, I break after an && and align the remainder with the opening argument. I am not restructuring the asserts, for example by splitting them into separate EXPECTs. That would change failure output and grouping, and the aim is layout only. Nothing about conditions, values or messages changes, so the existing tests should pass exactly as before. A build and run is the only check this needs.